The monitoring settings tab renders the check names (status, pressure, efficiency, throughput, rejected) in a monospace family that can differ from the fixed-width font the rest of the application uses. The check names should appear in the same monospace font as the rest of the UI, so the settings look consistent.

Right now checksText builds an inline code element whose font-family comes from QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That is the platform's fixed font, not the monospace font the app defines through Design. So the checks list in rich text can drift from other monospace text in the UI. I want the family from Design::fixedFont() instead. I'll read it through QFontInfo, not QFont::family(), because QFontInfo gives the family that actually resolves. If the requested family isn't installed, or is an alias, the HTML still names a real font. The name stays HTML-escaped, and the outer placeholder is kept as a literal "%1" so each check name can be filled in later.

The QFontDatabase include is then probably unused here and gets swapped for QFontInfo. I still need to check that Design::fixedFont() exists and that this file already includes its header. A test should build checksText and assert that the font-family in the code style equals QFontInfo(Design::fixedFont()).family(). It should also assert that all five check names appear.